In headless mode Dravon has no way to be told which file to use when a command like mnuSaveProfile or mnuApplyProfile would normally bring up a file dialog. Scripted runs therefore cannot exercise saving or applying a settings profile, or appending to the CSV report. A headless run should accept these paths on the command line as --profile FILE and --report FILE. When a path is missing, the run should say which option to give instead of hanging.

Today ProgramOptions keeps the headless and simulate flags, the --port map, snapshot, open_tool, language, help, version and error. It has no place for a file path that headless mode could use in place of a dialog. The headless services are getting a ChooseFile that looks up a FileChoiceRequest's key in a map. I want the options to carry the same shape: a map from key ("profile", "report") to path, filled by each option's setter. I prefer one map over a separate string member per option. With a map, adding another dialog-backed option later means only a new key constant and a new table row, and the key written after "--" matches request.key exactly. It also lets the missing-file message name "--" + key without a lookup table.

The new field goes into the struct, and the comment block at the top gets a line explaining the two options. Both options are Dravon-only in the option table. Something still has to pass each entry of files to HeadlessServices::set_file at startup, and I need to check where that happens. The tests should pin down two cases: a key that was given returns its path and prints nothing, and a key that was not given returns nullopt plus an exclamation message box naming the option.